In the output-folder chooser, picking Desktop or My Documents points the folder list at a folder that may not exist, since not every system has one. The choice should then open the home folder instead. The chooser should also stay fully on screen when it opens.

Today specialFolderPath hands back whatever QStandardPaths::writableLocation reports for Desktop or Documents, encoded to bytes. That location is only a name and the folder may be missing. When it is missing, the folder list is aimed at nowhere, which probably shows an error box or an empty list. The XDG user-dirs convention treats a missing Desktop or Documents folder as the home folder. So I check the path with isDirectory from paths.h and fall back to QDir::homePath, encoded the same way. I also cover the case where the location comes back empty. I put the fallback in this one function, not at every caller, so both drive entries get it.

I also call keepOnScreen in showEvent, only on non-spontaneous shows, before the base class runs. That keeps the dialog inside the screen, matching the About box. A test should remove both folders, choose each of the last two drive entries, and expect the folder list to be at the home root with no message boxes.